Collecting into the PostgreSQL ledger is slow. Each batch of small held files costs the run a full wait: the recorder sends the batch, then sits idle until the server has looked up and stored every file and the transaction has committed, and only then reads the next message. Each file's statement also does a lookup before it inserts, which costs the server more than the SQLite ledger's approach. I want the run to keep reading and hashing messages while the server stores the previous batch, and each store to be cheaper. The stored and seen outcomes and counts must stay the same.

Today PostgresStorage::StoreOrSightAll enters pipeline mode and sends one "store_or_sight" statement per file. That statement is a CTE. It first looks for an existing file by store identity and sha256, or by non-empty message id and sha256. It inserts the file only if nothing is found, and records a sighting if something is. It then reads the two counts back. The recorder wraps the whole exchange in InTransaction and caps a batch at 256 files or kBatchBytes, which is 1 MiB. The run is blocked from the first send until the last answer is read and the commit returns. The lookup joined to the insert is also heavier than it has to be.

I'll follow the SQLite ledger and try the insert first. The existing "insert_file" statement already does ON CONFLICT DO NOTHING RETURNING id, and the unique indexes refuse exactly the files that FindFile would find. A returned row means the file was stored. The refused files go into a second, much smaller exchange: a "sight" statement that inserts into sightings the best match, the store-identity match ranked ahead of the message-id match. If a refused file still finds nothing, for example because of a race with another collector, its outcome stays empty and the recorder's one-by-one fallback handles it as before. I'll factor the pipeline handling into shared helpers (enter, send a command, send a prepared statement, leave on a send failure, read N answers as row counts) so that StoreOrSightAll, the batch path and the sighting pass all use the same code.

To stop the run waiting, the storage gets a send-ahead path. SendBatch puts BEGIN, SET LOCAL synchronous_commit TO off, the inserts and COMMIT into one pipeline, syncs it, flushes it and returns at once. FinishBatch reads the answers later. It drops the BEGIN, SET and COMMIT results and, if every insert stored a row, returns. Otherwise it runs the sighting pass in its own non-durable transaction. I'm not deferring the old CTE instead, because its cost stays on the server. The batch size should be about what the socket takes in one go, 128 KiB. That way the send never blocks, the whole transaction is in the server's hands, and the server never waits on us mid-transaction. For the same reason, Poll consumes input while a batch is outstanding, so the server's replies don't back up behind an unread socket.

There are edge cases. If any insert in the sent batch fails, the rest of the pipeline is aborted. The explicit transaction is then probably left failed after the sync, so FinishBatch has to roll back before it rethrows. ReadPipeline must skip its own PQpipelineSync when the batch was already synced, which needs a flag set by SendBatch. Two copies of the same file in one batch are fine: the second insert conflicts with the first and is then sighted against it. A send or flush failure has to exit pipeline mode before failing, or the connection stays unusable.

The recorder needs several changes. kBatchBytes gives way to storage_->BatchBytes(). RecordFile calls Poll. WriteHeld finishes any sent batch before it sends or writes another, and a large file finishes the sent batch before it stores alone. Storages that can't send ahead return false from SendBatch and keep the in-transaction StoreOrSightAll path. InsertParams takes the run id from the row, so CompleteRow must have filled it before the send.

Tests should check these cases. A batch of only new files all counts as stored. Files already present by store identity and by message id count as seen and get sighting rows. A duplicate within one batch yields one stored and one seen. A failing insert in a sent batch leaves no partial rows and leaves the connection usable. A large file arriving after held ones is stored after the sent batch is settled. The stored and seen run counts match the old behaviour.